The login page's NIP field takes any text, of any length. Letters, stray symbols or a 17-digit NIP are sent to the server, and the user gets the generic "LOGIN GAGAL" answer as if the account were wrong. A NIP is 18 digits. The field should only take that, whether the text is typed or pasted. Text that still cannot be a NIP should be refused with a clear message before the server is asked, and whatever was typed should stay in place.

Two related gaps need fixing as well. After logout, focus should return to the NIP field so the next user can type at once. The status bar should stop claiming "Connected on server" when the connection has just failed.

Today the login test only covers failed logins that reach the server. That data set includes a row that puts a quoted injection string into the NIP and expects a logged "Gagal LogIn" and a disconnected data module. With the NIP restricted, that row no longer describes a server round trip, so I take it out of the failed-login data. The same input, set directly on the field, moves into a new data-driven test. There it expects a refusal message and no new 'LogIn' row in the log.

The field itself will get a maximum length of 18 and a digits-only filter. That covers typing. A check at the start of btLoginClick covers text that gets past the filter, such as setText from code. An empty NIP still goes through, because the existing "empty nip" row expects the server to answer it. The refusal has to leave both the NIP and the password untouched. The test checks that whenever the refusal message comes back.

The cases I want pinned down follow from how QLineEdit treats input:
- Typing "1991a0404b2016011004" drops the letters, and the 18 digits that remain are those of kPelaksana, so the login succeeds.
- Typing 19 digits keeps 18, so it succeeds too.
- Typing 17 digits is refused without asking the server.
- Pasting "1991040420160110ab" is rejected as a whole by the validator, so the field stays empty. An empty NIP is sent, and the server answers with the login-failed message.
- Pasting 300 digits keeps the first 18, an unknown NIP, which also ends in login failed.

For each row I compare the field text, the message list, whether the LogIn log count grew, and the session's nipLogin. I go through the real clipboard, so I first confirm that the clipboard holds the text. Otherwise a missing clipboard on the test machine would look like a validator bug.

For focus, the test shows the window, logs in with real key clicks and a mouse click, and checks that the NIP field has lost focus. It then clicks the first side-bar item (Logout) and expects the login page to be active with the NIP field focused. SuksesLogout probably needs an explicit setFocus on the field, since the page was hidden when focus moved away.

The status bar is the subtler part. TryConn sets the "Connected on server : host" text only after setConnected(true) succeeds. When it throws, the old text stays. So after one good connection, a dead server still shows "Connected". I'll catch the failure, write "Tidak terhubung ke server : host", and rethrow so the callers' envelopes still report the failure. The write stays conditional on the text changing, to keep the existing guard against relayout in envelope loops. Another test that expected an empty status text after a failed version check will now have to expect the disconnected text for 127.0.0.1.

To test the status bar I need a server that goes down, comes back, and goes down again within one run. I'll build Tdm and Tfmain myself on settings whose port points at a ServerRelay in front of the test database. The sequence is:
- Log in while the relay is down, expecting GagalTerhubung and the down text.
- Bring the relay up, log in cleanly, and expect the up text.
- Take the relay down, trigger dxTarvesaItems0Click, and expect a message and the down text again.